The command line has no way to say which support a command should act on. Users need to pass a support number, likely for diagram output, the way they already pass --from or -o. Give it an option that takes a value and may appear only once.

The parser looks up each word in the kOptions table through FindOption. Each entry names the option, its bit in CliOptionSet, and whether it takes a value. Apply then stores the value in CliOptions, and for single-valued options like --from it goes through SetOnce so that a repeat is rejected. Today no entry lets a support number through, so a word like "--support 12" probably fails as an unknown option. The plan is to add kOptionSupport at bit 8, after kOptionExplain, and a std::optional<std::string> support field in CliOptions. It gets a table row marked as taking a value and a case in Apply that calls SetOnce.

I keep the value as a string, not a number, to match from and output. Checking that it is a valid number belongs with the command that uses it, probably the new diagram code, and still needs a look. It is also worth checking whether each command filters its allowed options by this bitmask, so the diagram command may need kOptionSupport in its allowed set. Tests should cover three things: "--support 7" fills options.support, a second --support is rejected the way SetOnce handles --from, and --support with no value fails like other value-taking options.